Rendering several files with more than one job fails to build, or misbehaves, when the program is compiled with Emscripten for Node, because there is no process creation or waiting there. The program should still build and render every file on that target, one after another. Native builds keep rendering files in parallel in separate processes.

RenderSeveral calls fork() directly whenever jobs > 1, and it calls wait() while any children are running. Under Emscripten on Node a program gets no processes of its own, so these calls cannot do the work. The loop already has a fallback: when child < 0 it renders the file in place, "one at a time (or no process to spare)". So the simplest route is a pair of small wrappers, StartJob and WaitJob. Under __EMSCRIPTEN__ they return -1, and elsewhere they are the plain fork() and wait(). With that, the existing fallback path runs every file in sequence. I prefer this to sprinkling #ifdefs through RenderSeveral, or to forcing jobs to 1 during option parsing, because the loop's logic stays identical on both targets.

Edge case: running only goes up when a child really started, so the wait is probably never reached under Emscripten. If it were, the -1 from WaitJob would just break out, the same as a failed wait. A test should render several files with jobs > 1 and check that each FILE.xm.wav exists and that the worst exit status is the one returned.